When the CLI reads a LYR file that holds more lyrics than the format allows (2048 entries) or more than the editor holds (65535 bytes), it drops the rest with no word. The convert, check, info and strip commands should each print a per-file warning saying lyrics were left out and exit with the findings status (1). A conversion should still write out what it could read.

The tests build a LYR image in two places. The LYR limits test has its own ImageOf: a big-endian count at 0x216, then a table of 4-byte entries at 0x218, each holding time 10 and the string's offset minus 512, with the strings after the table. The file-failure test builds the same layout by hand for 2100 entries. The header also declares its own CTempFolder, backed by mkdtemp, with a File() accessor. I need a third copy for a new CLI test that feeds 2049 entries through every command. So I'll move the builder into this header as LyrImageOf(strings, nCount), cycling through the strings, and have the other tests use it. The local CTempFolder would clash with the one in tests/support/TempFolder.h, which the CLI test already includes. I'll drop it, include the shared one, and switch callers from folder.File(name) to folder / name.

On the CLI side, CLyricsFile gains a bCut flag. LoadInput prints the warning when it is set. Convert, text edit and info raise their status to at least EXIT_FINDINGS, and check counts a cut file as a finding. The test should pin down that each command exits 1, that stderr carries "many.lyr: warning:" and "left out", and that the converted output contains line 2047 but not line 2048.